The find box should run exactly one search a second after the last keystroke. Today its timer repeats and is stopped only after the search finishes, so a slow or interrupted search can start again. Tests also cannot drive this delay.

The main form holds a plain QTimer for the find box. The constructor sets it to 1000 ms with setSingleShot(false). Each textChanged with non-empty text calls start(). SearchTimeTimer calls Locate and only then calls stop(). While Locate runs, the timer stays armed and repeating. If Locate spins an event loop, probably through a message box for a failed search, the timeout can fire again and start a second, nested search. A one-line reorder in SearchTimeTimer would fix that case. But the debounce logic would still be spread over the constructor and the slot, and tests would still have no way to reach it.

So I am moving the delay into the shared DelayTimer from gui/common, created with a one-second delay. The slot calls Stop() before Locate. The text handler calls Restart() instead of start(), and the connect now targets DelayTimer::timeout. A SearchTime() accessor lets tests trigger or inspect the delay without waiting in real time. A test should check that a burst of typing gives one search. It should also check that empty text never arms the timer, and that a search which raises a prompt does not run a second time.